Each outstation's radio link can only be set to one fixed outcome: perfect, acceptable or failed. Every radio test to that unit then comes out the same. Real links vary. I want a unit's link to be given as proportions of perfect, acceptable and failed tests, for example 70/20/10. The outcomes should be drawn reproducibly from the kit's seed, so mixed-link behaviour can be simulated and tested. The plain names must keep working.

In this header, UnitSettings holds linkQuality as a single LinkQuality enum value (Perfect, Acceptable, Failed), defaulting to Perfect. The enum is declared right here. A single value cannot express a link that sometimes fails. So I am changing the field's type to LinkShares, which holds the three shares, and moving the LinkQuality enum into a new sim/LinkShares.h that this header includes. That keeps existing uses of LinkQuality::Acceptable compiling. The shares type needs to be constructible from one quality, so a named quality becomes all of one share. It also needs a name lookup that the JSON and command-line readers can share, and a Check that rejects bad shares such as all zeros. The default LinkShares should behave like the old Perfect default.

Several other places have to change with it. The scene reader must accept a string or a shares object. The CLI --link-quality must accept P/A/F, and the usage text should say the seed now also drives radio tests. The kit's radio-test handling must draw outcomes, and its setter must ignore invalid shares. Tests should cover three things. All three verdicts appear with mixed shares. A unit's sequence stays the same when tests to other units are interleaved, which suggests a separate random stream per unit, and it differs under another seed. A switched-off unit is never reached, and zero shares leave the setting unchanged.